Text recognition of pictures and scans is slow, and today it runs one file at a time and one page after another on a single helper, even when several helpers are configured. A folder full of scans therefore takes far longer than it needs to. I want the configured helpers to recognise pictures and scans side by side. That covers several files at once and the pages of a long scan spread across helpers. Each page's text must still end up in its own file's entry. Interrupting for new work must still leave unfinished files queued for later.

Right now `Nehmen` hands out a single `Dateiauftrag` as `a.Ocr` when only recognition is left. `OcrSchritt` passes it to `OcrAusfuehren`, which loops over the pages of that one file on `dienst`. Before each page it checks under `m` whether the run is ending, paused or has new events, files or folders, and returns false if so. Inside the loop it builds the text; after the loop it checks with `stat` that size and mtime are unchanged, records the entry, and commits. The `nebenleser` helpers sit idle during all of this, so recognition, the slowest part of a run, uses a single helper no matter what `o.Helfer` says.

I split the work. `Nehmen` takes up to `max(o.Helfer, 1)` files from the front of `ocr` without removing them, since they stay queued until done. That cap is one file per helper: a multi-page scan can already occupy every helper, and many single-page pictures still fill them. `OcrAusfuehren` then takes the list. It skips entries that are missing or no longer `OcrAusstehend`. For the rest it records an `Erkennung`: the entry, its existing text layer, and one slot per page, at least one. It flattens all (file, page) pairs into a single list, and a shared atomic counter deals them out. The same worker lambda runs through `nebenleser->Gemeinsam` when there is more than one page, and directly on `*dienst` otherwise. Each worker writes into its own page slot and marks its index in `gelesen`, so no two workers touch the same element.

I'd rather share pages than give each helper a whole file, because one long scan would otherwise keep one helper busy while the others finish and wait. The interruption check stays per page, inside the worker. A worker that sees pending work or `abbruch` simply stops. Any page not marked read then clears `fertig` for its file, and that file stays in `ocr` for a later step. Only complete files go to `OcrAbschliessen`. That function keeps the old assembly logic: pages joined with form-feed separators, the `stat` recheck that requeues a changed file, and `NichtIndizierbar` with the first reason when no page succeeded. The commit now happens once per batch instead of once per file.

`OcrSchritt` now works with a `fertig` flag per list entry. On an exception all flags are set, as before, so nothing is retried endlessly in this run. Removal from `ocr` can no longer assume the finished file is at the front, because several are taken at once and others may have been queued meanwhile. So I erase by `IndexSchluessel` match and clear `ocrBekannt` for the same key. The `Schrittauftrag` field turns into a vector, and the emptiness checks in `Nehmen` and `Schritt` follow from that.

There are a few edge cases. If a file gets requeued into `dateien` by the `stat` check, it is still counted as done for OCR and leaves `ocr`. That matches the old behaviour of returning true there. Files skipped at the start because they are no longer pending keep their `fertig` flag at 1 and are dropped, as before. The worker lambda captures `erk` and `seiten` by reference. Both are fully built before any worker starts and are not resized afterwards, so the element references stay stable.

A test should build several scanned single-page images, each with its own distinctive word and a shared phrase, and run with `o.Helfer = 2` and OCR on. It should then check that each word finds only its own image, that the shared phrase finds all of them, that nothing remains `OcrAusstehend`, and that the kind becomes `bild+ocr`. Texts landing in the wrong file would show up as cross-matches.